Fitting the columns of the cleaner's result window stalls the window when the list is long. To size the name and folder columns, the window today measures every row's cell text on its own thread. With a list of about a million rows it freezes for a long time, and the window's commands cannot be used meanwhile. Fitting should stay responsive on lists that large: the window should keep repainting while the work goes on. The name and folder columns should still come out wide enough for their widest text, and the rows must not change during the measuring.

At present FitColumns widens the rcName and rcFolder columns through u.widestCell(*m_model, column). That call probably asks the model for the text of each row and measures each text with font metrics, all on the window's thread. On a million rows this means building a display name per row, often through platform::displayName, and running a pixel measurement on it, so a single call blocks for a long stretch.

My plan is to split the work into two parts. The cheap part is the character count of each row's name and folder, which can be computed on worker threads. In this file I add MeasureResultTexts, which runs a WorkerJob over slices of 16384 rows through RunOnWorkers. The poll calls a waiting callback and always returns true, so the work is never cut short, and every worker has let go of the list by the time the function returns. The caller pumps events from that callback under a CommandScope, so the window repaints while its commands wait and the rows cannot change. The window then turns only the rows with the most characters into text, through LongestTextRows, and measures those with widestText. Character count is not pixel width, but the widest text very likely sits among the longest ones. That trade is what turns a per-row font measurement into a small one.

Several details need care. Rows of one folder share the same QString data, so I compare constData() and size() against the previous row and measure a folder only once per run of its rows. platform::displayNameLength skips building the display text when the name holds no escape character. The job's constructor allocates the arrays that hold the lengths without filling them, and the workers fill them, so the window's thread does not touch a million rows' fresh memory first. A list of one slice or less runs inline, and an empty list returns Rows = 0 with no Work call.

Tests should check that displayNameLength equals displayName(...).size() both with and without escapes. They should check that the lengths from MeasureResultTexts match ResultCellText(row, rcName/rcFolder).size() for every row. This matters across slice boundaries, and in particular where one folder's rows cross from one slice into the next. They should also cover empty and single-slice lists.